When a saved file has a negative start for the shown spectrum range, loading it throws away the whole range, including a perfectly good end value. The usable end should still be applied, as long as the resulting range still runs forward.

Today ApplySpectrumRecords treats the shown range as one setting. It takes XMin and XMax from WholeRecord, falling back to the current s.XMin and s.XMax, and accepts the pair only if xMin >= 0 and xMax > xMin. So when a file stores a negative XMin, the check fails and a valid XMax is dropped along with it. The window cannot show a negative start, so that value should be ignored on its own, not allowed to veto the other end.

I will judge each end separately. A file XMin is taken only when WholeRecord yields a value and it is not negative; otherwise s.XMin stays. XMax still falls back to s.XMax. The pair is then written only if xMax > xMin, so a backwards range still leaves both ends untouched. Tests should pin down four cases: a negative XMin with a good XMax keeps the old start and takes the new end; a good pair is applied; a pair with xMax <= xMin changes neither end; and a negative XMin whose XMax does not exceed the kept start also changes nothing.